Opening a hotel file set reads every table file into memory, so the program's own memory grows by roughly the size of the set. The set files should be mapped where that can be done, so opening costs little of the program's own memory. The tables must keep reading the lines they opened with even if another program rewrites or cuts a file short in place.

Today RecordTable::setBytes takes a QByteArray, keeps it in m_data and builds line spans into it. That is fine when the bytes are a copy the table owns. Once the set reader can hand over the bytes of a mapped file, though, the QByteArray probably wraps memory it does not own. Something has to keep the mapping alive for as long as the table's spans point into it. I add an optional std::shared_ptr<const void> owner to setBytes and store it in m_owner beside m_data. Using void keeps RecordTable free of any tie to MappedFile. The default stays empty, so callers that pass a plain copy need no change. clear() resets the owner along with the data, and so does any later setBytes.

makeTables then moves each files.mapped entry in with its bytes. The reader sets mayMap. The test should pin three things. Rewriting or truncating the files after opening leaves the table lines as they were read. A later save writes the set back whole. A mapped file keeps its old bytes, followed by a zero byte.